The screenshot set covers the multi-device result page, but nothing shows a single ONVIF camera whose change of address failed. In that case the outcome and the receipt's location stay on the page until the installer closes it. A rendered image is wanted so this layout can be reviewed and does not regress unnoticed.

drawAll already renders several pages onto a backdrop and saves each one under the given prefix. One of them is a results page filled through setEntries. What is missing is the case an installer meets most often with ONVIF gear: one camera moved to a new address that never answered there. That page has to keep the failure text and show where the receipt went, and it should stay open until the installer dismisses it. I add one more scoped block in the same style. It builds a DeviceInfo for a single camera, gives it a failed call outcome with code 2033, and takes the result text from ErrorText in its BatchModification form, so the wording matches what users really see rather than a made-up string. I use ErrorText instead of typing a message so the image stays in step if the text changes.

The block also calls setReceiptHistory with a long path under a home directory, which tests how a long path wraps or elides. The result is folded into ok, so a failed save makes drawAll return false. setReceiptHistory probably needs to exist on DeviceModifyResultPage, and the 2033 error text probably needs to exist in ErrorText. I still need to check both.